The form's answer box (Memo1) is no longer a QPlainTextEdit, but the shared test helpers still look it up as one and read its QTextDocument. As a result the suites that count shown characters or read back lines can't build or run. They need to read the box's actual text again.

This helper header declares memoLines(TForm1&), which reads the answer box line by line. It also declares shownCharacters(const QTextDocument&), which counts what the box holds minus the line breaks. Both assume Memo1 is a QPlainTextEdit. Since the box is now its own widget with its own text model, I'll make shownCharacters take that model (AnswerText). That means the header includes AnswerEdit.h instead of QPlainTextEdit and QTextDocument.

The old count was characterCount() minus blockCount(). The equivalent now is size() minus (lineCount() − 1). The edge case I need to check is an empty box. If lineCount() can be 0 there, the unsigned subtraction wraps around. StressWindow's nextLineNumber special-cases size() == 0, which suggests an empty box probably reports one line, but I'll confirm that.

Because these includes disappear, any test file that got Qt text headers through this header now needs its own includes and its own type changes. That covers the stress window, the fault tests, the pull tests, the session, the receive bench and the soak. For checks, the soak should still report a MATCH between bytes streamed and characters shown. The fault tests' shownText (memoLines joined with no separator) should still equal the streamed pattern.